The built-module tests only cover the VST2 and VST3 plugins of the current build's architecture. The 32-bit VST3 deliverable that we ship is never checked, so a broken resource or logo in it would only turn up after release. Please run the same module checks against that 32-bit deliverable as well. When only one configuration has been built, the test run still has to pass rather than fail on a missing file.

Right now BuiltModule is parameterised on a plain path string. SetUp resolves that path with BesideTests, calls LoadLibraryW on it, and asserts that the handle is non-null. The suite is instantiated with TESSIVO_VST2_MODULE and TESSIVO_VST3_MODULE. The 32-bit deliverable is a different architecture from the test process, so LoadLibraryW would fail on it. It may also not exist at all if the other configuration was never built. Adding it to the same list as a bare path can't work.

I'll make the parameter a small struct with the path and a flag saying the module is for the other architecture. For that case I load it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. The tests probably only read resources through the module handle (the logo test, for example), and a datafile mapping is enough for that. It also works across bitness. Before loading, I check GetFileAttributesW. If the file is absent, I skip with a "not built" message instead of failing, because a single-configuration build shouldn't go red. The non-null assertion stays for both paths.

Still to check: TESSIVO_VST3_DELIVERABLE has to be defined by the build and point to where the 32-bit output lands relative to the test program. I also need to confirm that no existing test in this suite calls GetProcAddress or runs code from the module. That would fail on a datafile handle. Also, gtest's default parameter printing of a struct produces bytes, and test names stay indexed, which is acceptable.